When a frame gains or loses calls compared with the frame already in the buffer, partial redraw falls back to matching only the calls the two frames share at the start and at the end. Every call between those is drawn again in both frames. So a single changed call near the top plus one extra call near the bottom also redraws every unchanged call in between, and the bands those calls cover. Only the tiles touched by calls that really changed, came or went should be redrawn. Also, a frame that changed in only a small part of its tiles should not wake the whole thread pool to draw it.

Today `mark_changed_tiles` takes one of two paths. When both frames have the same number of calls, it compares call `i` with call `i` byte for byte and marks the boxes of those that differ, in both frames. When the counts differ, it finds the longest shared head and tail of identical calls and marks every call between them, in both frames. The second path is too coarse. Take frames whose extra quads go from tops 2.5, 40.5, 100.5 to 8.5, 40.5, 100.5, 104.5. The head stops at the changed first quad and the tail stops at the added last one. So the kept 40.5 and 100.5 quads are redrawn, and their bands with them.

I want one matching that handles both cases. It walks the two frames in order, advancing both indices while the calls agree. At a mismatch it looks for the nearest pair that agrees again, within a small window of `reach` calls. It searches by total offset `d`, and within each `d` it splits that offset between skipping calls in the new frame and skipping calls in the old one. That way the smallest resync wins. Every skipped call, in either frame, gets marked. If nothing within reach agrees, the two current calls are treated as one changed call and both are marked. Whatever is left at the end of either frame is marked too.

This stays correct because the matched pairs are monotone in both frames. A tile touched by no unmatched call therefore sees exactly the same calls in the same order. A full edit-distance pass would find optimal matchings, but its cost grows with the square of the call count. A bounded window keeps the cost linear, and the fallback still redraws correctly, only more than it needs to.

The window search calls `same` many more times than before, up to about (reach+1)(reach+2)/2 times per mismatch. So I store a hash of each call's bytes in its span. `end_call` computes it over the bytes from the previous span's end to the current end, taking eight bytes at a time with `memcpy` and then the leftover bytes one by one, using FNV-style constants. `same` compares the hashes first, then the lengths, then the bytes with `memcmp`. A hash collision only costs a `memcmp`; it never gives a wrong match. `call_span` needs a `hash` field. I should check that wherever `drawn_spans_` is filled from `spans_`, the hash is carried along. I also need to keep the early return when `whole_` is off.

Separately, in `flush` a partly redrawn frame that changes in at most half its bands' worth of tiles (`2 * work <= bands`) should run on the caller alone, when `in_part` holds. Its pixels and textures then stay warm in that core's caches from frame to frame, which probably costs less than waking other cores to draw them cold. The pixels do not depend on which thread draws a band, so this only affects speed. Frames drawn whole keep the old thread count.

For tests, the existing gain/loss test gets a case where one call changes in band 0 and one is added in band 3, with two calls kept between them. It expects 2 where the old head/tail scheme would have redrawn the middle too. The other cases still have to pass, and pixels must still equal those of a device drawing every frame whole.